In the telephone number form, the group description next to the group field can go stale. If the user opens the group list from the form, edits that same group's description, and leaves the list without picking anything, the form keeps showing the old description. The description should always match the group as it is now, every time the form's display is refreshed.

The form probably looks up the group's description only when something obviously changes the group field. That happens when the user types a group or picks one from the list. Leaving the list without a selection likely refreshes the display without looking the description up again, so the form keeps the text it read when it opened. The fix I want is for every reset of the form's display to read the description afresh from the group file. I do not want to special-case a return from the list: the group could change by other routes too, and one rule is simpler. I still need to check where the form resets its display and make the lookup part of that. Values the program shows through a picture go through the window's contents setter. Its formatting helper now blanks a pattern with no digits, but that does not bear on this text field.

The test should cover the exact path that fails. Create an entry "Acme" with number 555 in group 7, described "Proveedores". Open the form for a change and record the description. Press the group button, choose modify in the list, change the description to "Proveedores Norte" and accept. Leave the list with Salir, with no selection. When the form is idle again, read the description and cancel. The test expects "Proveedores" before, "Proveedores Norte" after, and a cancelled result, so nothing in it depends on saving.